Exported tables currently show date and time cells as raw Excel day numbers, for example a fraction like 0,52… instead of a clock time. Dates should appear as dd.mm.yyyy and times as hh:mm, so the exported table shows what readers expect and the text matches the length the writer computes.

Today CellText handles every Number cell the same way: it passes the value to GermanNumberText, whatever cell.Format says. A cell stored with TCellFormat::Date or TCellFormat::Time therefore comes out as a serial like 46368 or 0,5208…. CellTextLength has the same shortcut. It measures QByteArray::number(…, 'g', 15), which is only right for plain numbers. The fix is to read the format. Date cells go through a new FromExcelSerial and are formatted "dd.MM.yyyy", time cells are formatted "hh:mm", and everything else keeps the German number text. FromExcelSerial has to be declared in the header next to ExcelSerial. That means including QDateTime there and dropping the elaborated "class QDateTime" form. Both functions should share one day-zero date so they cannot drift apart.

For the length, I limit the fast byte count to General and Text. Any other format breaks out of the switch, and I expect it to fall back to building the text; I still need to check that code below the switch. When converting back, I round to whole milliseconds so 0.520833… lands exactly on 12:30. The test should cover a date that round-trips to 12.12.2026, a time that shows as 12:30, and a time whose text length is 5.